The check that decides whether a text is plain ASCII, with no zero byte and nothing at 128 or above, looks at one byte at a time. Texts go through it often, so it should be faster, with exactly the same answers for every input.

Today `isPlainAscii` runs `std::all_of` with a predicate that accepts a byte only when it is between 1 and 127. That is correct but does one compare per byte. I want to test eight bytes at once. I copy each block into a `uint64_t` with `memcpy`, so alignment and aliasing are not a concern. A byte at 128 or above already has its top bit set. A zero byte makes the subtraction of one per byte borrow, so the lowest zero byte becomes 0xFF. OR-ing the difference with the word and masking the top bits is therefore nonzero exactly when some byte is out of range. The result does not depend on byte order, because only "any byte" matters. I keep the old predicate for the tail of fewer than eight bytes rather than padding or reading past the end.

The risk is a wrong answer at block boundaries or in the tail. A test should put a zero byte at every position of a 17-character text, covering both eight-byte blocks and the leftover byte. It should check that the text is cut there, and also check a text that starts with a two-byte character, so the non-ASCII path is still taken.